The service integration test file has grown too large. It mixes portfolio, prices and rates tests with sign-in and session tests: code exchange, code expiry, logout, token lapse, how secrets are stored, and rate limiting. It also carries all the shared setup. This makes it slow to run in one go and hard to find things in. I want the sign-in and session tests in their own test program. Both programs should share one setup for starting the service and talking to it, so neither file copies the other and every existing check still runs on SQLite and PostgreSQL.

Today one QObject-based test class does three jobs. It owns the whole per-test lifecycle. In init it makes a temporary folder, picks the database: it either drops and recreates the public schema through a temporary QPSQL connection named "reset", or points at a service.sqlite3 file in the folder. Then it starts a ServiceProcess with --quiet and a clock-offset file. It keeps the helpers the tests lean on: the raw httplib request wrapper with its Raw struct, errorText, the holding and trade builders, the upper-case UUID pattern and onPostgreSQL. And it holds every test, from the portfolio round trip to signInRefusals, codesWorkOnceAndReplayRevokes, codesExpire, logoutRevokesTheToken, databaseHoldsNoUsableSecret and requestRateIsLimited.

What I want is a shared base plus two thin test classes. I'll move init, cleanup, startService, endpoint, signIn and the members (the folder, the database URL, the service process, the network manager) into a fixture class that derives from QObject. The file-level helpers go into a namespace next to it that the tests pull in with a using-directive. The remaining service test class then just derives from the fixture and lists its slots. The six auth tests, the signInRefusals_data function and the raw/errorText helpers they use move into a new test file built the same way. That file probably also needs testing::devSignIn, exchangeCode and makeVerifier from the support code.

I'm choosing inheritance over copying the setup into the new file. The setup, especially the PostgreSQL reset and the clock-file wiring, is exactly what would drift if kept twice. A plain helper object called from each test's own init would also work, but then each class would forward init, cleanup, endpoint and signIn by hand. QtTest finds init and cleanup through the meta-object, and inherited slots are visible there. So a fixture base with its own Q_OBJECT gives both classes the lifecycle without any glue. The catch is that every private slot on the base is treated as a test function. So the fixture must declare only init and cleanup as slots, and keep startService and the accessors as ordinary protected members so the subclasses can reach them, for example requestRateIsLimited resetting the service and restarting it with --rate-limit 5.

Several details have to survive the move unchanged. The QSKIP when QUILLFERN_TEST_POSTGRES_URL is empty has to stay inside init. The removal of the "reset" connection has to stay after the branch. Cleanup must keep its order: network, then service, then folder. The service must stop before the temporary directory goes away. databaseHoldsNoUsableSecret and codesExpire use m_folder directly for the SQLite file, its -wal file and the clock file, so those members must not be private to the fixture.

What else changes: the trimmed file keeps QFile, QJsonArray, QTest and ScriptedServer, since its remaining tests still use them. It drops the headers that only the setup or the auth tests needed. The Q_DECLARE_METATYPE for TransactionCreateInput stays where the data-driven tests use it. The build needs a second test target for the new file. Both targets have to compile the fixture, because it carries a Q_OBJECT and needs moc. The project's test list or CI job probably also needs the new name, so the PostgreSQL run picks it up too.

For verification I'll make sure the two programs together run the same set of test functions as before. The signInRefusals rows must still be four. Each auth test must pass on both backends, or skip where it did before: databaseHoldsNoUsableSecret on PostgreSQL. I'll also check that neither program lists init or cleanup, or any fixture helper, as a test of its own. That would be the sign of a slot wrongly placed on the base class.